The console wizard's installation-types page has its own rules for checking a product's components, and those rules sit inside the wizard. Outside it, the batch command line and web interface only add to what is checked. The console page should reset a product's selection whenever a type is chosen. That handling should be shared and unit-testable. It should also say whether the user goes on to the components page.

Today the shared preset, applyInstallationType, only checks the components a type names. That suits batch and web, which add to a selection. The console page must set the product's selection anew instead. Anything picked earlier for this product gets unchecked, and the other product is left alone. So I'm adding a second function beside it rather than a flag on the existing one. It starts with setCheckedAll(roots, false, productId). "Full" then checks everything. "Custom" uses the first type's components, or all of them when that list is empty, and returns true so the wizard shows the components page. Any other name goes through findType, so an unknown type raises the table's lookup error.

Moving the wizard onto the shared objects means the call site in applyInstallationTypes has to change to this function. The test should cover each type with a prior pick and another product's checked component. It should check both the resulting checked names and the returned flag, and that "huge" produces "can't get install type from product: tavik/huge".